Middle/side stereo decoding still runs as a plain scalar loop over the 576 lines of each granule. The hybrid and synthesis stages already use the widest vector width the processor supports. Middle/side should use it too, so stereo decoding speeds up, and the output must stay bit-identical at every width.

Right now MiddleSide walks the granule one line at a time. For each line it computes (left + right) * kSqrtHalf and (left - right) * kSqrtHalf, where kSqrtHalf is local to the stereo file. Hybrid and synthesis each get a per-width function pointer through LaneKernels, filled in by SetHybridKernels and SetSynthesisKernels. I'll follow the same pattern. I add a MiddleSideLines pointer type to the kernels header, a middleSide member, and a SetStereoKernels declaration, and MakeKernels calls it for each width. The stereo code caches ChosenLaneKernels().middleSide in a static. The early memcpy path for non-middle/side granules stays as it is.

kSqrtHalf has to be shared now, so it moves into the tables header as an inline constexpr. The vector bodies must do the add or subtract first and then multiply by the same single-precision constant, with no fused multiply-add, so their bits match the scalar result. The test compares every variant bit-for-bit against the scalar formula on hostile values. It also makes some side values equal to the middle values, so that some differences come out exactly zero.